The MAL import dialog has no keyboard access keys. The "Update existing titles" and "Add the missing categories" checkboxes, the status and skipped-entries labels, and the Import and Cancel buttons can only be reached with the mouse or by tabbing. Other dialogs are getting Alt-key mnemonics too, and this one should match. Each control needs its own underlined letter, with the labels moving focus to their buddy controls. The category checkbox lists category names from the user's data. A name containing an ampersand must show as typed and must not take over or garble the access key.

Right now frmMalImport::buildControls creates chkUpdate, lblStatus, chkAddCategories, lblSkipped, cmdImport and cmdCancel with plain captions. lblStatus already has cboStatus as its buddy, and lblSkipped already has lstSkipped, so those buddies do nothing until the label text carries a mnemonic. Adding an ampersand to each caption is enough for Qt to underline the letter and route Alt+letter: to the checkbox or button itself, or through the label to its buddy. I pick U, S, A, E, I and C. None of them collide with each other, and they follow the convention the other dialogs are using (I for Import, C for Cancel).

The tricky part is loadFile, which rewrites chkAddCategories' text at run time. It appends the names from m_planner->missingCategories() joined with ", ". Once the prefix starts with "&Add", the setText call has to keep it, or the mnemonic disappears as soon as a file loads. The category names are user data. Qt reads any "&" in them as a mnemonic marker: the character after it gets underlined, and the label can end up with a second shortcut competing with A, while the ampersand itself vanishes from the displayed text. So I double every ampersand in the joined names before appending them. I escape only the joined part and leave the literal prefix alone, so its single "&A" stays the real access key. A short comment at that spot will explain why.

Other captions need a look for the same problem. The status names go into cboStatus as combo items, which Qt does not parse for mnemonics, so they need nothing. lstSkipped entries are list items and are also unaffected. lblCounts uses Qt::PlainText and has no buddy, so I leave it as it is.

A test should check each caption's text, including its ampersand. It should load a file whose missing categories include a name with "&", such as "Sci-Fi & Fantasy", and confirm that chkAddCategories' text starts with "&Add the missing categories: " and contains the name with its ampersand doubled. It should also check that Alt+S focuses cboStatus and Alt+E focuses lstSkipped. Another check should confirm the checkbox stays hidden when the list of missing categories is empty.